Devices can now be given a new poll address over the serial bus. After that, the network side loses track of them. Discovery looks a network member's device up by the address it had at start-up, so a moved device is answered for wrongly or the lookup fails. Each network member should keep following its own device whatever address it takes later.

Today Network::Start builds a Member for each entry of devices_ and keeps only the address. Serve's discovery callback then finds the device again with devices_.at(member.address). That worked while addresses were fixed. Now the bus can move a device: Device::ApplyLine rewrites address_ when a line change carries one. After a move, the start-up address no longer names the device it used to. The lookup then either throws from at() or lands on the wrong entry, depending on how the devices_ map is kept, which still needs a look. The TcpDevice and UploadPort already hold a reference to the device itself, so only discovery goes through the address.

I'll store a Device* in Member next to the address and read silent and restarting through it. Making discovery follow the live address instead would need a reverse search and could still break. The pointer is safe as long as devices_ owns the unique_ptrs for the whole life of the network. I should confirm the map is never rebuilt after Start. Member.address stays as the start-up value and gets a comment saying so. A test should move a device over the bus and then check that discovery still reports its silent or restarting state.